The comment above the AgreesWithSortingEveryLine test misdescribes when the check can sort each size-and-time group on its own and when it must sort all lines as one list. The comment should say this correctly so readers trust and maintain the test.

The test draws from names that include plain ones ("a", "A", "a-", "b", "-a"), "é", and names containing ";" such as "B;;1" and "a;;1;;0;;;C:\\a". The current comment runs these cases together. Its closing clause, "unless the collator says how 'é' weighs", reads as if it qualifies the ";" case. It actually belongs to "é". With "é", each size and time can be sorted alone only when the collator knows that "é" does not weigh like a ";". Otherwise all lines have to be one list. With a ";" name there is no exception: the last name can fall between the copies of "a" with size 1 and time 0, so all lines are always one list.

I am only rewording the comment into separate sentences, one per case, and not changing the test logic. I will still check that the body branches the way the new wording says, probably on the collator used, such as AsciiCollator, so that the comment matches the code.